The platform interface has four gaps. A modal dialog started without an owner has no owner at all. A dialog from a class library without a parent takes the main window as its owner and keeps it from input while it runs, and ours should do the same. The interface also does not say that an owner is enabled again before the dialog is destroyed. The WM_NEXTDLGCTL reply is thrown away. The primary work area cannot be read when the system reports no monitor. The interface does not say when a tree's drag image comes back null. The interface needs to state all of this, and both the Win32 and headless backends need to follow it.

Today RunModalDialog in the Win32 backend walks a given owner up to its root with GA_ROOT and disables that root while the loop runs. When no owner is passed, root is null, so nothing is disabled and the dialog has no owner. A class library's modal dialog without a parent behaves differently: it takes the topmost owner of the thread's active window. Our callers that pass null therefore get a dialog the host's main window can still take input behind. I'll move the owner choice into one place. A given owner resolves to its GA_ROOT. With no owner, I take GetActiveWindow, walk it with GA_ROOTOWNER, or use null if nothing is active. The headless backend needs the same rule. That means it has to track an active window: a created top-level window becomes active, the running dialog becomes active, and activation returns to the dialog's owner when the dialog closes. It also has to disable the owner and re-enable it before Destroy, so tests see the same order as Win32. I am writing the comment on KPlatform::RunModalDialog to pin down this contract, including that the owner is enabled again before the dialog is destroyed.

NextDlgCtl returns void now, while WM_NEXTDLGCTL returns a result. I'll change it to return intptr_t, the dialog's answer, so callers that need it can read it. Both overrides change with it, and any caller that relies on void still compiles.

For screens, EnumMonitors can come back empty, and then callers have nothing to place windows against. SPI_GETWORKAREA still knows the primary work area in that case. I'll add PrimaryWorkArea. On Win32 it falls back to the full SM_CXSCREEN by SM_CYSCREEN rectangle when the call fails. Headless keeps a separate primary record, so SetMonitors with an empty list leaves the primary work area as it was. Callers that currently index monitors[0] probably want this instead, and each of them still needs a look. I'll also document that TreeCreateDragImage returns null when the tree has no normal image list, so callers must check for null before they use the image.

Tests should check several things. With no owner given, the dialog's owner is the root owner of the active window. While the dialog runs that owner is disabled, and afterwards it is enabled and active again. An owner that was already disabled stays disabled. A child window passed as owner resolves to its top-level window. A nested modal dialog restores activation in the right order. An empty monitor list still yields the earlier work area. NextDlgCtl passes the dialog's reply through.